A message's content fields (raw bytes, ids, subject, senders, recipients, header text, body parts, attachments) are declared twice: once in the cached mail record and again in the parser's result. A reply can only be built from a freshly parsed message, not from a cached record. We want one definition of content that both share, and reply building and content copying should accept either.

Today MailRecord holds identity and flags (accountId, folder, uidValidity, uid, seen, important), then a content block running from raw to attachments, then storageFolder. ParsedMessage repeats that same content list field by field and adds error. copyContentBlock copies between the two, and composeReply takes only a ParsedMessage, so a cached MailRecord cannot feed it. The two lists can also drift apart. I'll pull the content fields into their own MailContent struct and have both MailRecord and ParsedMessage inherit from it. Inheritance lets either type pass wherever content alone is wanted, without wrapping in a member. I could instead have MailRecord hold a ParsedMessage, but that would drag error into the cache.

MailRecord keeps identity, flags and storageFolder as its own fields. copyContentBlock and composeReply change to take a const MailContent&. The copy must still leave identity and flags alone. Field order changes, so any aggregate initialisation or serialisation that relies on it probably needs a look. A test should copy content into a record and check that its uid and flags survive. It should also build a reply from a cached record.